The layout-work estimate for nested tables treats each level of tables around text as doubling its layout cost. Some pages with text at many nesting levels take far longer than that predicts. They pass the limit and then stall layout. The estimate, and the comment that explains it, should follow the real cost.

Today the scanner weighs each character by 2 raised to the number of open tables, capped at 30 levels, and weighs each cell's kCellLayoutWork the same way. The comment on kMaxLayoutWork says a full page inside one table is the most allowed. Doubling per level does match simple nested tables. But each level can lay out its contents about three times: once at the narrowest column width, once at the widest, then at the final width. So the weight becomes 3 per level, computed by a small TableWeight helper that stops at 20 levels. A shift cannot express powers of 3, and beyond 20 levels the page is refused for its depth anyway.

kMaxLayoutWork stays at 2 * kMaxPageBytes. One table now weighs 3, so only two thirds of a page fits inside one table, and the comment has to say that. The test case for text at the layout limit in nested tables must build its text length as kMaxLayoutWork / 2 / 3^kMaxTableDepth instead of shifting. It should still pin down that the page sits within the limit at full table depth.